The score data window cannot stand on its own. It reaches into the sleep score window for the recording length, the recording's file name and the segment chart. When that window is absent it quietly treats the length as zero. The chart-saving menu items assume that window exists. The window should instead read the recording, its file information and its name from the shared sleep session. It should show the recording's start and end times whenever a recording is loaded. It should keep working whether or not the sleep score window is open.

Today TInfoForm takes the recording length from SleepScoreForm->PFile.LengthSeconds, or zero when that global form is null. It builds the base name for saved charts from SleepScoreForm->PiezoFileName. The segment and page chart menu items save SleepScoreForm->SleepChart directly, and nothing checks whether that pointer is set. The form therefore depends on one particular sibling window and includes its header. The sleep score form is also being rebuilt on a TSleepSession that owns PFile, the header, the scores and a Changes notifier. It no longer includes InfoForm.h, so this dependency has to run through the session too.

The constructor now takes a TSleepSession&, keeps it as Session, and subscribes to Session.Changes. CheckAnalysisRange reads Session.PFile.LengthSeconds, so there is no zero fallback to hide a missing window. The file name comes from Session.PiezoFileName. I decode it with QFile::decodeName, because the session probably keeps paths as local-encoded std::string. The sleep score form already has LocalPath and Shown helpers for exactly that conversion. The chart both menu items save becomes a SleepScoreChart member that the owner sets. How it gets wired still needs a look where the windows are created. If it can be null, SaveChartAsMetafile should probably guard against that.

When a TSleepChange::Recording arrives, a new ShowRecordingTimes copies the start and end date, time and combined values from Session.FileInfo into the form's fields. It then sets the four recording labels from the file info's label strings. Until now something outside this form pushed those values in, probably the score form through the old global. The subscription handle is stored as a member so the callback is dropped when the form is destroyed.

The delay and analysis fields also move from eight separate TUpDown pointers to two TDurationUpDown groups, DelaySpan and AnalysisSpan. SpanOf now takes one group and walks its Day, Hour, Min and Sec parts. It still runs interpretText under a QSignalBlocker, so text typed without leaving the field is taken in without firing change handlers. When the range is too long, the old code wrote Days, Hours, Minutes and Seconds into four controls. It now calls AnalysisSpan->SetSeconds(SecondsOf(check.Length)). That assumes SetSeconds breaks the total back into the same parts, and it may differ from the old loop when a part would exceed a field's maximum. The maxima belong in the NewSpan calls in the panel builder.

I could have kept the global SleepScoreForm pointer and only added null checks. That would keep the two windows coupled, and the length would still silently read as zero whenever the score window was gone. Reading from the session is the source both windows share. The header should declare Session, subscription_, SleepScoreChart, DelaySpan, AnalysisSpan and ShowRecordingTimes. The includes for QFile, QLabel, DurationUpDown and AnalysisRange, which presumably supplies SecondsOf, come in, and SleepScoreForm.h goes. Whoever constructs TInfoForm has to pass the session.

Tests should pin down several things. A form built on a session with a known LengthSeconds clamps an over-long analysis span to the remaining length and shows it again as day, hour, minute and second parts. Sending a Recording change fills the four labels from FileInfo. Other change kinds leave them alone. Saving a chart proposes the recording's path without its extension plus "-Sleep.WMF" or "-Segment.WMF". Text typed into a part but never committed is still counted.